Filling the geostationary satellite table is slower than it should be. Each of its cells (slot label, azimuth, elevation, correction) builds a fresh temporary string through general-purpose formatting and then copies it into the grid. The latitude terms that are the same for every position are also recomputed inside the loop. The table should fill with far less work per cell, because it is rebuilt whenever inputs change. The text must stay exactly as it is today: "42 W", "117 E", "0", "180", "180 W" for −180, one-decimal numbers rounded like "%.1f", and the special markers.

Today `Satel` walks the slot positions, and each one fills four cells in `grid`. The label comes from `SlotLabel`. It builds a `std::string` with `std::to_string` and sometimes concatenates " W" or " E", and then `SetCell` copies that string into the grid. The azimuth, elevation and correction cells are plain assignments from `FormatOneDecimal(double)`, which formats through `snprintf` into a 400-byte stack buffer and then returns a new `std::string`. So every numeric cell costs a heap string and a move, even though the cell already owns storage that could simply be overwritten. The loop also calls `std::tan(phi)` and `std::abs(st.SinLat)` for every position, and neither depends on the position.

The cause is the shape of the formatting API: it only hands back owning strings. I'll write straight into the cell's existing `std::string` instead. For labels, a small `WriteSlotLabel(std::string&, int)` uses `std::to_chars` on the magnitude into an 8-byte buffer and appends ' ' plus 'W' or 'E' unless the slot is 0 or 180. It then `assign`s into the cell, which reuses the cell's capacity. For numbers, `WriteNumber` uses a new buffer overload of `FormatOneDecimal` that fills a `char[kOneDecimalMax]` and returns the length, followed by the same `assign`. The special texts "зенит" and "+" stay as direct assignments.

I could have kept `SlotLabel` returning a string and just assigned it into `grid.Cell`. That would still allocate a temporary for every label, so writing into the cell is the real fix. I could also hand-roll `snprintf` into a local buffer here. But the buffer overload belongs next to the string version so that both share one rounding rule, and the string version becomes a thin wrapper around it. That overload needs to match "%.1f" exactly, including ties and the "-0.0" sign of small negative values, with "0.0" for an exact zero and "---" for non-finite values. For `kOneDecimalMax` I have to make sure the largest double fits; the header notes 312 characters. The header must also declare the overload. I'll move `TextGrid::Index` inline so that `Cell` is cheap to call in the loop.

There are edge cases in the label. −180 has to read "180 W" while +180 reads "180" alone. Since the test is `slot != 180`, the negative value gets the suffix. I cap `to_chars` at four bytes, which is enough for four digits, so it needs `st.SlotLon` to stay within ±9999 after `Modif`. The comment about bringing longitudes back by whole turns suggests it does, but I should confirm that `Modif` guarantees it. Hoisting `tan_phi` is harmless: the correction branch is taken only off the equator, so the division sees the same value it saw before. Likewise `abs_sin_lat` is only used where `polar` is false.

Because `assign` replaces the whole contents, stale text from an earlier run can't leak into a cell. That holds whether or not rows were cleared first.

A test should fill the table for several latitudes (equatorial, polar, mid-northern, mid-southern) and longitudes (including ones near ±180 and beyond ±180). It should compare the grid cell by cell with the output the current code produces. Separately, it should pin labels for slots 0, 180, −180, 1 and −1. It should check `FormatOneDecimal` values near .x5 ties, values just below zero like −0.03 giving "-0.0", exact ±0, and infinities, and confirm the buffer and string forms agree.